The test suite still passes plain C string literals wherever a QString is expected, such as plan titles, module names and file paths. It should build cleanly without relying on the implicit ASCII-to-QString conversion, in the same style as the rest of the code, and with no change to what any test checks.

In this quit-guard test, the fixture sets `plan.title` and `plan.module` from bare literals. It also passes bare literals to `home.createFile` and `home.path` for "junk/a.log". Each of these compiles only because `const char*` converts to QString implicitly. Once that conversion is turned off, probably through a define like QT_NO_CAST_FROM_ASCII, these calls and the matching ones in the other test files stop compiling. I could exempt the tests from the define. I could also use `QString::fromLatin1` or the `u""_s` literal. But some tests already use `QStringLiteral`, for example for the UUID in the history test, so I'll use it everywhere.

I only need to wrap arguments that really are QString. Anything typed as `const char*` stays as it is, such as the method name given to `setUrlHandler` or text streamed into `GTEST_SKIP`. The file size of 4096 and the final check that the file is gone stay exactly the same. The real check here is that the code compiles under the stricter setting. No test should behave any differently.